When decoding an MP3, the temporary WAV name is chosen so that it does not clash with an existing ".wav" file. For the NTT encoder, the header strip also writes a ".raw" file next to it, and that name can already be taken by a leftover file. The temporary name should avoid clashes on both files, so the header strip does not run into a stale or foreign file.

Right now temporaryWavPath builds the path from the temp folder and the file name of wavName. It then appends " (tolvane n).wav" only while QFileInfo::exists(path) is true. That checks the WAV name alone. The header strip for the NTT encoder later derives a raw path from that WAV path, so a leftover raw file with the matching name goes unnoticed. I could have the strip pick its own free name. But the raw name is derived from the WAV name, so it is simpler to keep them paired and count up until both names are free. I'll put the check in a small local lambda that asks WavHeaderStrip::rawPathFor for the companion name, so the mapping lives in one place.

Edge cases: the WAV is free but the raw is taken, which must bump the suffix; and numbered candidates, whose raw names need checking too, which the loop does. A test should create only the ".raw" companion in a temp folder and expect the " (tolvane 1).wav" name back. It should also check that an unoccupied folder still gets the plain name.